Opening text search on a large concordance file is slow, and the in-memory index takes more room than it needs. Reading the file and building the word index should be quicker and lighter, with search results exactly as they are today. A concordance file of 4 GiB or more is far beyond any real concordance. Such a file cannot be indexed sensibly, so it should simply count as having no concordance: search comes back empty rather than misbehaving. This matters because the index is rebuilt whenever the file changes.

Today the index walks the file through TextStore::ForEachLine and a callback, then hands each line to IndexWords. Each word is hashed one byte at a time with an FNV-style loop (kHashStart, kHashFactor). The table holds only word ids, so every probe that lands on an occupied slot has to go back to m_words and compare bytes. Each line costs a 64-bit begin offset plus a separate length. Each (word, line) pair stores both halves. The postings vector is zero-filled before it is written. Much of this runs once per word of the file, which is where the time and memory go.

I will replace the callback with my own byte loop over the buffer. ReadHeader handles "$$" lines. Lines outside a section are skipped up to CR or LF. ReadLine collects the folded word in m_word and closes it with EndWord. I am not keeping ForEachLine because it costs a call per line and makes me find the line end before scanning the words. The new hash reads eight bytes at a time. Table slots become a Slot holding the word's first eight bytes, a tag taken from part of the hash together with the length, and the id, so most mismatches are rejected without touching m_words. Line begins shrink to quint32, and Line() finds the end again by scanning to CR or LF, so m_lineLength goes. Pairs keep only the word, with m_linePairs marking where each line's pairs start. m_postings becomes a unique_ptr array so it needs no zero fill.

Offsets in 32 bits only work for files below 4 GiB. That is where kMaxFileSize comes from. The constructor clears anything larger, and TextSearch::Current refuses such a stamp before it builds anything, so a huge file behaves like a missing one. Words longer than eight bytes that share a head must still be told apart by a real compare. The last line of the file without a line end, and CRLF endings, must give the same Line() text as before.

A test should build an index from a small file with headers, CRLF and LF endings, and long words sharing a prefix. It should check that Line(), Sections() and the lines each search finds match the results of the old reader. It should also check that a stamp over the limit yields no index.